The command-line `create` command always writes the OBJ with its MTL file unless `--format glb` is given, and it ignores the name the user typed. Running `create out.glb` quietly produces an OBJ-format file named out.glb. Giving `--format obj` with a `.glb` name, or the other way round, is accepted without complaint. Without `--format`, the output name's extension (`.obj` or `.glb`, in any letter case) should choose the format. A `--format` that contradicts the extension should be refused as bad input with a clear message. The help text should say this.

Today `parseOptions` sets `options.glb` the moment it sees `--format`, straight from whether the value is "glb". Otherwise `glb` keeps its default of false. The output path is never looked at to decide the format. So `create grass.glb` writes OBJ data under a `.glb` name, and a mismatch like `--format obj x.glb` goes unnoticed. The path only becomes known after the loop, when `positional[0]` is copied into `options.path`, so the format can't be settled inside the loop.

I'll record the `--format` value in a local optional while the options are scanned, and decide after `options.path` is set. That decision only applies to `Command::Create`, because the materials command writes an MTL and has no format choice. A small helper in an anonymous namespace reads the last four characters of the path and lowercases them with an ASCII-only fold. It returns true for ".glb", false for ".obj" and nothing for any other ending or a path shorter than four characters. Returning an optional rather than a bool keeps "unknown extension" separate from "obj". That matters because an explicit `--format` with an odd extension such as `out.mesh` should still be honoured rather than rejected. When both are present and disagree, I fail with an error naming the flag, the path and the fix. The exit code for that should follow whatever the caller already does for a parse failure, probably "bad input". When neither names a format, the default stays OBJ.

Edge cases: an empty path (no positional argument) yields no extension and so OBJ, unless `--format` says otherwise. A name like `.GLB` or `X.Obj` is recognised. A path that is exactly ".glb" counts as glb. The `--format` validation for values other than obj or glb is unchanged. The usage text gains one line explaining the extension rule, and the comment on `clsOptions::glb` should say the same. The GUI's create page is being taught to show glTF captions and tips separately; that is not this file's concern.

Tests should cover:
- `create out.glb` gives glb, and `create out.OBJ` gives obj.
- `create out.txt` defaults to obj.
- `--format glb out.txt` gives glb.
- `--format obj out.glb` and `--format glb out.obj` both fail with the mismatch message.
- `--format glb out.glb` succeeds.
- A `materials` command's `glb` stays false whatever its path.